When the file refuses one change during a save, because a row no longer exists or a constraint rejects it, that one change stays pending and makes every later save fail. A refused change should instead be set aside so the rest of the save is written. The save's error should name the affected records, and the record class's header comments should describe this.

The record class's header comment now says a save fails with StoreClosed or WriteFailed, and that `save` logs the failure and keeps the changes pending. That no longer fits the save path. The context's commit now passes a list of refusals to the store's write. It has the store set the refused operations aside in a file beside the store, drops those keys from the committed set, and clears their pending entries when they have not been changed again. So the documentation has to cover the two new outcomes, NoSuchRow and Rejected. Those changes are set aside, the rest of the save is written, and `objectIds` on the error names the records.

WriteFailed keeps its old meaning: the changes stay pending. The line on `save` has to stop promising that changes stay pending, because that holds only for WriteFailed, so it should just say the failure is logged. A change made again while it was being written stays pending, with its newer values. This is only a comment change here, but the error's `objectIds` still needs a check that it really is filled. A test should save one change to a row that has vanished beside a valid change. It should assert that NoSuchRow names that record, that the valid change is persisted, and that the next save succeeds.